When a session is loaded, the controller's own saved state currently restores every value it holds. Some of those values may be stale, for example when the host reported a change to the controller late or the processor took a program's values. The stale values can overwrite the processor's newer ones. On reload, the processor's values should be kept, and only values actually set on the controller since the processor's state last arrived should be brought back.

Today the controller's setState parses its own block and calls setParamNormalized for every held value. It also sets the bypass switch and the program. That was meant to rescue changes made while the processor never ran before a save. But the controller's copy of other values can lag behind the processor's, so the processor loses. I want the controller to remember which values were set on it, either through PerformEdit or a host setParamNormalized that actually changes the value (an echo of the same value is not an edit). It should write that mask into its state, in the trailer as a tagged word beside bypass and program. The switches struct needs a signed 64-bit field so that -1 can mean "no word": an older state, where everything is still taken.

On reading its own state with a mask, only the masked bits apply, bypass included. Program is left alone in that case. The processor's state clears the mask. An empty own state still changes nothing. Tests should check two things. First, an unmarked own state does not overwrite a newer Room Width from the processor. Second, a value the host set on the controller does carry over.